When the program exits it saves its settings file. If the folder holding that file is read-only, this case is not yet pinned down: the user may get no warning, the old settings file may be damaged, or a stray temporary file may be left behind. Wanted: closing the main window shows exactly one message that the settings file cannot be written, the old file stays byte for byte, and the folder holds nothing new afterwards.

There is already a test for a settings file that itself cannot be written. A read-only folder is a different failure. If saving writes a temporary file beside the ini and renames it over, the first step fails on the folder's permissions, not the file's. So I need to check three things. The failure is reported through the same channel with the German text "nach <path> kann nicht geschrieben werden". It is reported once, compared as the whole errors vector. Nothing half-written replaces the old content. I pin the file to "[Tovix]\r\nmp3dir=/old\r\n", which is what the helper's starting text becomes on disk, and I count the folder's entries before and after so any leftover temporary file shows up.

Root ignores directory modes, so a test run as root would save without error and pass or fail for the wrong reason. The close therefore has to run as an unprivileged user. The test::RunUnprivileged helper takes the paths it needs access to and returns a code from the callback, so I turn the errors check into 0 or 1 inside it and compare that afterwards. I restore the folder to 0755 before any assertion can bail out, so the temporary directory can still be cleaned up. If the save code leaves a temporary file or reports nothing here, it needs fixing along with the test. That still needs a look.